Sending a mail with a large attachment, such as a day's report of many megabytes, uses far more memory than the message itself needs. The encoded attachment, the assembled message and the copy prepared for transfer each take their own full-size buffer, and some are grown piece by piece along the way. The body also stays in memory after it has been handed to the socket. Peak memory during building and sending should stay close to one copy of the finished message. The mail on the wire must not change: the same MIME layout, base64 lines of at most 76 characters, and correct dot-stuffing.

Today base64Lines encodes the whole file, then builds its output by appending `all.mid(i, QpLineLength) + "\r\n"` with no reservation. Each pass makes a temporary and lets `out` grow and reallocate as it goes. BuildMime then concatenates the headers, the body, that whole encoded block and the closing boundary into one new buffer. dotStuffed takes the message by const reference, copies it, always runs the replace, and builds another buffer for the final ".\r\n". Once the server answers 354, onReply writes `body_` to the socket but keeps `body_`. So the same megabytes sit in both the member and the socket's write buffer until the next message.

My plan is to size each buffer once and hand ownership on rather than copy. In base64Lines I can work out the final size ahead of time: the encoded length plus two bytes for each line, which is `all.size() / QpLineLength + 1` lines at most. That overshoots by at most one line ending, which is fine. I then append views into `all`. One thing to watch: `mid` clamps at the end of the array but `sliced` does not. The last, short line needs its length capped with `std::min` to `all.size() - i`, or it reads past the end whenever the size is not a whole number of lines. Empty input gives an empty result, as before.

dotStuffed will take its argument by value and work on it in place. I'll only call replace when "\r\n." actually occurs, because replace probably builds a new buffer even when nothing matches, and base64 lines never begin with a dot. BuildMime builds the head part first, then reserves room for the attachment, the closing boundary and three more bytes before appending. The closing boundary already ends in "\r\n", so dotStuffed only adds ".\r\n", and that fits in the reserved space. A message that starts with '.' would still force a realloc through prepend, but the headers don't start with one. For the send, I'll move `body_` out with `std::exchange` at the write, after the trace line has used it.

Other things to check: every caller of dotStuffed should move its message in, or the by-value parameter quietly becomes the copy I'm trying to avoid. I also need to confirm that nothing after the 354 step reads `body_` again, for example a retry path or later tracing, since it will now be empty.

The test should pin the base64 layout at the edges: 1, 56, 57, 58, 570 and 1000 bytes. Fifty-seven bytes fill exactly one 76-character line. It should check that every line ends in CRLF and is at most 76 characters, that there are `(size + 56) / 57` lines, and that the joined lines decode back to the file. That covers the short last line where the capped slice matters.